The PNG export test that decodes images and compares them dot by dot with the interpreter's page only knows one way to colour a cell's background: it drops the top bit of the background nibble and treats that bit as blink. Pictures whose SAUCE record sets the iCE colours flag should show that bit as a bright background instead. The comparison needs to follow the page's iCE setting, and the test needs a picture that carries such a SAUCE block. Without both, exported iCE pictures are not checked at all.

At present expected_colour takes a cell's character and attribute. It works out whether the dot is set, with the ninth dot copying the eighth only for C0h–DFh. When the dot is clear it always uses (attribute >> 4) & 0x07 for the background, so a blinking cell is drawn on its dark background. Elsewhere the loader now finds the SAUCE block and records its iCE flag in picture.ice_colours and page.ice_colours. It also stops the rendered bytes at the block's start. Once the PNG writer honours that flag, this oracle would report a mismatch on every iCE picture with bit 7 set in the attribute. So the expected background has to depend on page.ice_colours: the full high nibble when iCE is on, the masked three bits otherwise. The foreground stays attribute & 0x0F as before. I'll update the comment above the function to match.

For coverage I'll add a small ice.ans next to blink.ans. It sets blink, bold, yellow on blue, prints "ICE", then a 1Ah and a 128-byte record. The record holds "SAUCE00" at the start, data type 1 (character) at byte 94 and flag 1 at byte 105. I'll hand-build it as a plain string in this file rather than pull in the sauce header, which keeps the test readable. The offsets need to match what read_sauce expects, and the header constants the other test uses say they do. I'll run it at 8 dots, while blink.ans stays at 9, so both widths are exercised. Blink together with iCE is the interesting case, because background nibble 0x9 only differs from 0x1 when iCE is honoured.

The test should establish two things. The SAUCE bytes never appear as glyphs, which expect_image_is_page should catch through the page cells. And the blinking cell's background is bright blue under iCE. If the writer ignored the flag, or the loader left the record inside the rendered bytes, the comparison would fail.